On the pictures page, the Dive Site box is plain text. Unlike the equipment page's "Purchased From" box, it gives no way to jump to the dive site it names. A user looking at a picture should be able to open that site's record from the picture. If the site is not held locally, they should be offered a download of it from the server, as other linked fields do.

The PicturesPage constructor builds the Dive Site box with form.text and attaches nothing to it, so the name it shows leads nowhere. The other pages already use installRecordLinks from linked_records.h. That helper follows a link to the local record when it exists. When it does not, and internet use is enabled, it offers a server download keyed on the linked table's key. For DiveSites that key is "DiveSite". I will reuse it here with a single entry, fld::DiveSite → LinkedTable::DiveSites, and include the header, rather than hand-wire a double-click handler that would copy the lookup and download logic.

The default noun "Dive Site" reads fine. Unlike the equipment link, I see no reason to add extra match fields. A blank field already does nothing. A test should double-click the Dive Site edit and check the result. With a matching local site it should switch to the dive sites page. With no local match and internet enabled, it should offer a server fetch for that name.